The main calendar window has no way to open the backup dialog. The dialog is never created when the app starts, so users cannot back up or restore their calendar data from the main window. The main form should be able to open the backup dialog like it opens the options window.

Right now createWindows builds the main form and its companion dialogs: the desk, remind, check, agent, options and picture-holder windows. It hands the holder and the options dialog to the main form through setters and connects signals. No backup dialog is constructed, so nothing in the UI can reach one. I will construct a TBackupDlg here with the shared AppContext and parent it to main, the same way TRemindDlg and TCheckDlg are built. Then I pass it in through a new setBackupWindow setter, following the setOptionsWindow pattern. The other option would be a signal connection like the one for the about dialog. A setter fits better because the main form probably needs a direct handle to show the dialog from a menu action.

TCalMainForm still needs the setBackupWindow declaration, a member to hold the pointer, and a menu entry or action that shows the dialog. All of that lives outside this function and still needs checking. Because the dialog is parented to main, Qt's parent-child ownership should clean it up, so I add no delete. A test should confirm that createWindows produces a main form with a non-null backup window, and that triggering the main form's backup action shows that dialog.